Owner (hidden) codes can still leave the program through the project text. That text feeds project files and probably history entries. A hidden page should still contribute its device type, model and brand text, but never its keys. Its codes must stay inside the program.

Right now WriteCodeSetText walks every page from 0 up to PageCount (capped at MaxCodePages). For each page it fills the keys with GetPageKeys and hands them to WriteDeviceText along with DeviceType, Model and Brand. A page whose codes are hidden is treated like any other, so its keys end up in the text. I want the check inside WriteCodeSetText rather than only at the save commands, because anything built on this text, probably history too, then gets the same rule. For a hidden page I leave the key set empty but still write the page's texts, so page order and labels survive a round trip through LoadCodeSetText. Such a page loads back with no keys, and it adds nothing to LostKeys.

The header comment has to state this, since callers read "every page with all of its assigned slots" as a promise. Other parts get their own guards: the save project and save device file paths refuse, the actions are disabled with a reason, and linked keys are copied only when MayCopyKeyBetween allows it. A test should pin down three things for a project with one hidden page and one normal page. The hidden page's brand and model appear in the text. None of its key lines appear. The normal page is written unchanged.